The converter is about to stop filling skinned mesh parts strictly in source face order. It will place each triangle in whichever open part gains the fewest new bones from it, so neighbouring bones end up sharing parts. The skinned-vertex test for animated models walks written triangles and source faces side by side and assumes both run in the same order, so it would fail even when every triangle is skinned correctly. The test should accept any triangle order and any split into parts. It should still require every triangle to land in the right place. It should also check a moment inside the animation, not only its start.

Today SkinnedVerticesMatchTheImportersBindPose builds one skinning matrix per source vertex. That matrix is the sum, over the vertex's bone weights whose bones name a node, of the bone's pose times its offset matrix, divided by the total weight. The test then steps through the node's written parts and source faces together, corner by corner, with ASSERT_NEAR on each corner. The pairing comes entirely from order: the n-th written corner is taken to be the n-th corner of the mesh's triangular faces, taken in face order. It poses only at time zero, or at rest when there is no animation. Its tolerance is 1e-3 of the largest vertex coordinate, and that tolerance also has to cover the weights the converter drops beyond its per-vertex limit.

Once convertMesh keeps every skinned part open and sends each triangle to the part where it adds the fewest bones, that order no longer exists. Parts fill out of sequence and triangles interleave across them. The order-based pairing would compare unrelated vertices. So the test has to pair triangles by where they land.

Within each node I want a one-to-one match. I skin each source triangle the way the importer would and skin each written triangle with velk's bone matrices. Every written triangle must find an unused source triangle whose nine coordinates all sit within tolerance. I match corner by corner and do not allow rotations, because the converter probably keeps each triangle's corners in their original order. To keep the search cheap I sort the expected triangles lexicographically. For each written triangle I start a lower_bound at its first coordinate minus the tolerance and scan while the first coordinate stays within the tolerance. I also require the two lists to have equal length per node. All written triangles matching distinct sources, plus equal counts, means every triangle on both sides has its match. I'll split this into two helpers, importerTriangles and velkTriangles, so the visitor stays short. Sorting the source side and leaving the written side unsorted is enough.

I also want the expected side to model the weight limit itself, so the tolerance doesn't have to absorb it. For each vertex I keep its four largest positive weights, using a stable sort so ties stay deterministic, skip bones that name no node, and renormalise. A vertex with no weights follows its own node's pose. The number four probably matches the weights written for these models, but I should check that against the converter.

Checking only the start is weak, because there the bind pose can hide a wrong bone index that happens to carry the same matrix. So I sample two times, 0 and 0.37 of the animation's length, computing the length in seconds from mTicksPerSecond with a fallback of 25. Each sample gets its own SCOPED_TRACE, and applyAnimation and importerPose are called at the same seconds. This dereferences mAnimations[0] unconditionally, which is probably fine since the parameterised models are all animated. The tolerance now follows the largest translation among the posed globals, with a floor of 1, and stays at 1e-3 of that. It still has to cover single against double precision and bind poses passed through TRS.

The test should still require that something was matched overall. It should stop at the first written triangle that has no match, reporting the node id and the triangle's first corner. The splitting section's comment should no longer promise triangles "in order", because the parts no longer preserve it.